The RNAML reader's warnings copy text from the document straight into stderr. That includes element names and the text of numeric elements that cannot be read. A document with newlines, escape sequences or other control bytes in those places can split one warning across several lines, fake extra messages, or send commands to the terminal. The other warnings (ATOM records, residues, atom types) are being made to escape such bytes. The RNAML warnings about misplaced elements and unreadable numbers should show document text the same way.

Today warnMisplaced passes `element` straight into fprintf, and `enclosing` too. checkNumberText does the same with `element` and with the `quoted(...)` strings cut from the element's text. Each of these is a %s argument in a fprintf call, so any control byte in the document reaches the stream unchanged. The element name comes from the parsed document. The number text comes from it directly. Both need escaping, and it should be the same escaping the structure library's messages use, so that all warnings look alike.

A helper for message arguments is ready in the shared header: `shown(...)` returns a ShownText that holds the escaped copy, and `.get()` returns a C string that lives until the end of the full expression. That is why I can write `tw::shown(x).get()` inline as a fprintf argument without the pointer dangling. It takes both `const char*` and `std::string`, so the `quoted(...)` results can go in directly and the `.c_str()` calls are no longer needed. In the "holds no number" branch I rename the local `shown` to `whole` so it no longer hides the function. The emptiness test still runs on the raw quoted text, so an empty element still gets the "is empty" message. I leave `enclosing` in warnMisplaced unescaped for now. Whether a document can control it still needs a look.

Edge cases: text that is only control bytes is not empty, so it goes to the "holds no number" message and prints escaped. Tests should feed in an element name and numeric text that hold a newline and an ESC byte. They should check that each warning stays on one line, carries the escaped form, and keeps its wording otherwise.